The hostile-file figures tool reports the worst QRA Link step time only as wall-clock time. On a shared or loaded machine, one step can be held up waiting for the processor. That inflates the worst figure with time that isn't the engine's own work, and it makes the number hard to trust or compare between runs. The report should also give the thread's CPU time for the worst step, both in the per-case line and in the final summary, so a scheduling stall can be told apart from a slow step. Separately, the settings file should be written from a single encoding of the record.

Right now the step loop times each `engine.Step` call with `Clock::now()` before and after. It keeps the largest value as `worst_step` and a running `total` for the mean, then prints both in the per-case line and prints `worst_step` again in the closing "Worst animation load" summary. That is wall time. If the scheduler takes the CPU away in the middle of a step, that pause counts as part of the step. Over 2000 steps on a busy machine, the maximum is exactly the kind of figure that catches such a pause.

I'll read the calling thread's CPU clock around the same region with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. That means adding `<time.h>`. The difference of the two timespecs gives milliseconds: seconds times 1e3 plus nanoseconds divided by 1e6. The nanosecond part can be negative on its own, but the sum still comes out right. I bracket the wall-clock reads inside the CPU reads so the CPU window covers the timed work. A process-wide CPU clock would pick up other threads, and getrusage is coarser, so the thread clock is the better fit. I keep a separate `worst_cpu` maximum instead of replacing the wall figure, because the wall time is still what a user feels. The mean stays wall-clock only. The two worsts may come from different steps, which is fine because each is just a maximum.

The per-case line and the final summary both gain a "(… ms of CPU)" figure. Anything that parses that output probably needs a look, since the message text changes.

While I'm here, the settings write builds its string from `EncodeSettings(record).begin()` and `EncodeSettings(record).end()`. Those are two separate temporaries, so the iterators belong to different vectors and the range is not valid. I'll encode once into a local `std::vector<uint8_t>` and build the string from that.

To check the result, run the tool and confirm the CPU worst is never meaningfully above the wall worst. Then confirm the settings file contains the encoded record followed by the padding up to the 1 << 30 size.